When a desk opens a new working day while another desk is still saving into the last day, and that save stays stuck past the retries (for example, its connection has gone silent), opening the day fails with a raw lock-conflict error. The cashier should instead get a clear "not done, another desk holds it" message, and the failure should be logged.

In TStartup::createChosenDay the opening runs through StoreUnlessStoredMeanwhile. Any std::exception is caught. If openedElsewhere() reports that another desk has opened the day meanwhile, we log that and adopt the day. Otherwise we rethrow whatever came. The guard on saves now holds per-desk rows in BLOKADY_KAS and reads the day's row without a lock once those rows are held. So a desk that is still saving into the last day can keep the closing waiting. If that save never ends, the retries run out and a lock-conflict exception reaches the cashier as-is. The day must not be closed under that save, so refusing is correct. Only the message is wrong.

I keep the openedElsewhere() check first, because a day opened elsewhere still wins. I classify the error with IsLockConflict from LockRetry.h, and anything that is not a lock conflict is rethrown unchanged. For a lock conflict I log the original with LogException under "Otwarcie dnia" and throw a runtime_error built from NotDoneAnotherDeskHolds("Nowego dnia nie otwarto") in NumberClash.h. That wording probably matches other places that refuse because another desk holds something. A test should pin that a held save makes the opening fail with this message and not with the raw conflict.